The simulated core client used in tests cannot handle project requests. The library can now update, suspend, resume and attach projects, but the simulator gives it nothing to talk to. It should answer these requests the way a real core client does. An attach should be refused with the client's error text when it is invalid, and otherwise run over several polls before it finishes. Test hooks should also be able to rename or detach a project. Without this, the new project operations cannot be tested against something realistic.

Right now the simulator keeps projects with their apps and daily statistics, plus results, transfers, messages and notices. It has a static catalogue that attached projects are taken from. What it does not model is the scheduler side that get_state reports: a pending scheduler RPC reason, a pending master fetch, RPC failures, and the backoff time until which requests wait. An update request needs somewhere to record itself, so I'm adding those fields to Project. I'm also adding a reachable flag, because a URL outside the catalogue should still attach but then fail every request. A ContactSchedulers step can advance these fields over time.

The library's AttachProject starts the attach, then polls repeatedly and bounds the wait to a minute of passes. So the simulator has to answer project_attach_poll with "in progress" for a while and only then give the outcome. Finishing on the first poll would never exercise that loop. I'm keeping the attach in progress in m_attachURL, m_attachName, a count of polls left and a stored result, so that a later poll can still report how the last attach ended. StartAttach returns the core client's error text for an attach it refuses, and an empty string when it accepts. That matches how the library copies GetErrorMessage into the refusal.

On detach, the project goes away together with its tasks and transfers, but its messages stay with the project element cleared. The host's message log is not trimmed. The rename and remove hooks on the host side need a FindProject lookup by URL. Tests should pin down several things: the polls before the attach ends, the refusal text, how an unreachable project's failures and backoff build up, and what survives after a removal.